Several subagents register their MIB objects straight into the agent's ordered object list, one by one and with no check. GETNEXT walks that list in order. If a module registers objects out of order, for example a scalar that falls inside a column's rows, a repeated identifier, or a descending pair, a walk can step backwards or stop early and silently skip part of the tree. Registration should refuse such a table as a whole, log the first row at fault, and report failure to the loader.

Today addObjectRows appends one SnmpObject per row and returns nothing. The NIC, host, asset, device and PCI loaders skip it and call objects.addObject directly with identifiers they build at run time, then return true. The order is therefore never checked, even though findNext depends on the list order. The loaders build those identifiers as temporary strings, so a row of const char* cannot simply point at them. I will add a small SnmpObjectRowList that keeps the texts in a deque, because a deque never moves its elements. Each row's oid then points at stable storage, and every loader can pass its rows through addObjectRows.

The check needs the range of instances each object answers for. A scalar's prefix is its full registered identifier. A table's prefix is the identifier with numIndexes levels stripped, and its instances extend that prefix. One object precedes the next when its prefix is smaller and, if it extends, the next prefix does not lie under it. A scalar followed by something below it is fine, but a scalar among a column's rows is not. The first new row must also be compared with the list's current last object, so SnmpObject needs registeredOid and indexCount accessors and SnmpObjects needs last(). I validate the whole table before adding anything, so a failure leaves the list unchanged. A numIndexes outside 0..size is treated as zero levels.

Tests should pin down that an ascending mix of scalars and multi-level columns is accepted, and that a scalar followed by its own child is accepted. A repeated scalar, a descending pair and a scalar among a column's rows must each be rejected with nothing added.